Opening a song with a very long text string, megabytes in size, makes the whole window crawl: every keystroke and every caret blink costs a full layout of that string. Such strings should show only their beginning in their row and be edited elsewhere. Typing, undo and redo must keep behaving as before. An undone string must come back with the bytes it was read with and the characters the user typed. A string the user never changed must still be read in the song's current encoding.

Today each string row's TStrEdit owns its string: the bytes as read, their decoding, and whether the user edited them. StringTyped receives the edit and its TState from before the change. It finds the row by scanning doc.MFText for a matching TextEdit pointer and records a TTypingStep that keeps the edit pointer plus before and after states. Show hands the state back to the edit's Restore. To stop the line edit from laying out a huge string, the text has to move out of the control and into the document (MFRow's text). The edit then only displays the row, as a read-only preview when the string is long. Once that happens, the typing path cannot keep treating the edit as the place where the string lives.

So StringTyped should take a row index and the shown characters. It works out the new RowText from the old one (TypedRowText), stores it in doc.Row(r), and records before and after as RowText. The index can come from RowOfControl and may be out of range. For r outside zero to numRows() I keep the old fallback and mark the document modified. The step no longer holds an edit pointer, so Absorb merges on the row alone. Show writes the saved text into the document. Because the edit no longer does the redecoding, Show must call RedecodeRow with the current songEncoding, then RowChanged so the edit redraws, then FocusRow.

A test should cover several things. Consecutive typing in one row collapses into one step. Undo after a Text Encoding switch shows an untouched string in the new encoding, while typed characters stay as typed. A long string's read-only row produces no typing step, since EvUpdate skips it. The delete step gets the same redecode treatment on Undo.